Saving the Automation settings stores whatever was typed as the rotation time, even text that isn't a time of day, such as "24:00" or "abc". The retention count has a lower bound but no upper one. Saving also always forces connect-on-startup back on. An invalid time should be refused with a clear message. A valid one should be stored as two-digit "HH:MM" and shown back in the field. Retention should be kept within sensible bounds. Opening the data folder should report failures in the window when the window still exists.

Today settings_from_window copies window.rotationTime() straight into base.rotation_time, so a typo like "7:5" or "24:00" gets saved. I think the time-of-day check belongs right there. The function should return a Result and fail with an input error, rather than letting handle_save_settings store garbage. I'll accept "H:MM" or "HH:MM" with blanks around it, hours 0–23 and minutes 00–59, and normalize to zero-padded "HH:MM". That way "7:00" becomes "07:00". Retention is currently max(1, count) with no ceiling. I'll clamp it between 1 and 100 and expose the limits and helpers in the header so tests can reach them. Setting connect_on_startup to true overrides the stored choice without any control asking for it, so I'll stop setting it.

After saving, the fields should show the stored values. handle_open_data_folder then needs a nullable WindowFacade pointer so it can always log, and set the status, set the last error and add an activity line when the window still exists. Tests should cover good and bad times, padding, clamping, and that connect_on_startup is preserved.